When a sample mass is given but the run cannot produce a sample heat capacity, the specific heat just goes missing from the results with no explanation. Users should be told why it is absent and which analyses (--lin, --exp and --int) it depends on.

Right now RunAnalyses sets run.C_SPECIFIC from SpecificHeat(run.derived.C_SAMPLE, *args.mass) whenever args.mass is present. That leaves C_SPECIFIC empty, probably because C_SAMPLE itself was not derived. Nothing is recorded about it, so a user who passed a mass sees no specific heat and no reason. C_SAMPLE needs --lin, --exp and --int, so the message I plan to add says so. I could test run.derived.C_SAMPLE before the call, but testing the result of SpecificHeat covers any reason it returns nothing. It also keeps a single source of truth. I push a note to run.notes and do not fail, because the other results are still valid.

When no mass is given, no note should appear, so the note stays inside the args.mass branch. A test should cover three cases. With a mass and all three analyses, C_SPECIFIC and SE_C_SPECIFIC appear in the full-precision JSON, which the updated expected keys reflect. With a mass and a missing analysis, the note is present and no specific heat is output. Without a mass, there is neither.